The constant capping which runs of equal values count as a slow sensor's held samples is named `held_longest`. That reads like the `longest` fields and locals beside it, which mean the longest dropout and the longest held length reported. Readers mix them up. The cap needs a name that says what it is, with no change in behaviour.

`held_longest` (32) does two jobs. It sizes `done::runs`, and it bounds the run lengths that `close()` tallies: a run longer than the cap goes into slot 0. `result()` then loops up to the cap to find the mode and to sum runs near it. The same code also has `done::longest`, `longest_at`, and a local `shortest, longest` pair for the held lengths it reports. So "longest" means three things within a few lines. That is the confusion to remove, since one name is a fixed limit and the others are measured values. Renaming the measured values would touch more code, and `longest` fits them well. The constant is the odd one out, so I rename it to `held_run_most`, "the most a held run may be".

The rename has to cover the declaration and its comment, the array size and its comment, the tally in `close()`, and both loops in `result()`. Any other use in the project would stop compiling, so I still need to search for those. The value stays 32 and every comparison keeps its form, so results must not change. Existing tests on held detection and dropouts should pass as they are, including a run exactly at the cap (counted at its length) and one just past it (counted in slot 0).